When a worker thread asks the Qt UI to show a message box or error notice, the work goes through Qt's blocking queued invocation on the application object. Handing work across threads this way should be reliable. The worker's writes should be seen by the GUI thread, and nothing of ours should be created on one thread and destroyed on the other inside the framework. A UI made without an application should still answer on its own.

Today `onGuiThreadBlocking` is a free function. On the GUI thread it runs the work directly. From a worker it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`, passing the callable itself and, when there is a result, a pointer to it. So the functor is copied into Qt's event machinery and probably freed there on the GUI thread. The ordering of the worker's writes also rests on Qt's internals. I'd rather own the handoff. I'll add a small QObject, `GuiDispatcher`, with a mutex-guarded deque of tasks. The lock orders everything the worker wrote before the GUI thread reads it. Qt's queue only wakes the GUI thread, through a queued call to the `drain` slot by name. The worker wraps the work in a `std::packaged_task`, posts a lambda that runs it, and waits on the future. That also carries void and non-void results alike without the `if constexpr` split.

The dispatcher has to live on the GUI thread, so `QtUi` gets a real constructor. It creates the dispatcher only if an application exists and the constructor runs on the GUI thread. `onGuiThreadBlocking` becomes a private member template so it can reach `dispatcher_`, and the header forward-declares the class and holds it in a `unique_ptr`. `messageBox` and `errorNotice` then test `dispatcher_` instead of `QCoreApplication::instance()`. With no dispatcher they keep the refusal answers, No or Cancel. Tests should cover:
- a worker-thread `messageBox` returning the GUI thread's answer;
- a void call completing;
- several posts drained in order;
- a UI built without an application answering without blocking.